Requests from an origin that is not on the allowed list are charged to the same per-client, per-minute budget as the owner's own requests. The owner's browser and any other page open in it share one address, so a stray page that keeps calling the API can use up the owner's budget and lock the owner out, even though every one of its calls is refused. Refused-origin traffic should count against a separate budget with the ordinary limit, and should still get a rate-limit answer when it goes over that budget.

Right now `request_guard` calls `charge_request_budget` with the class from `classify_operation(method, path)` before it checks the origin. An unlisted origin is charged first to the caller's budget for the request's class and then refused with `kOriginDenied`. The budget is keyed by client address, and the owner's browser and any page open in it share that address. So a page's requests, each of them refused, still spend the owner's allowance. The file comment states this ordering as intentional, so that refused origins still count. I want to keep them counted, just in a different bucket.

My plan is to add a `RefusedOrigin` value to `OperationClass`. It is never a request's real class, only the key under which refused requests are charged. `budget_limit` gives it the ordinary `requests_per_minute`. In the refusal branch I charge that class. Under budget, the reply stays the plain origin-denied error. Over budget, the reply is `kRateLimited` with `kMessageBudgetExceeded` and a Retry-After header taken from `retry_seconds`. Neither reply gets an event line or CORS headers, because both return early as the current refusal does. The ordinary charge moves below the origin test, after `origin_text` is copied, so only allowed-origin requests reach the owner's budget. I also rejected another option: skipping the charge for refused origins altogether would leave them unbounded.

Tests should check three things. A burst from a disallowed origin that goes past the limit gets 429 with Retry-After. The same client's allowed-origin requests still succeed afterwards. Allowed-origin overage still trips the ordinary budget as it does now. The header comment and the file comment both need the new ordering described. Probably anything that enumerates `OperationClass`, such as other switches over it, needs a look too.